Tavro can now read the streams inside MP4, MOV, Matroska, WebM, transport stream, FLV, FLAC and ASF files, but the window's View menu offers no way to see them as a list. Users need a streams view that lists them for the open file. When the file is not one of those containers, or no file is open, the view should explain why nothing is shown instead of doing nothing silently.

ModelWindowDriver::command routes View menu ids to the views, and each case sets `shown` from a call like views.knownAudio. I am adding a case for IDM_VIEW_STREAMS. It builds a table from driver_->info().streams, which the analysis driver fills when it reads a modern container by offset. A table helper in app/stream_view.h fits better than another method on `views`. The stream data lives in the MediaInfo the driver owns, not in the field set those views read, and keeping the table code outside the Win32 layer probably lets other front ends reuse it.

When streamTable returns false, meaning no streams are present or no file is open, I show an informational message through prompter_.tell. It names the supported containers, so a user on an AVI or MP3 knows why the view is empty. A test should check that streamTable fails for a file with no streams present and succeeds for a real MP4 or Matroska file.